When the AI settings file or the key store cannot be read, the readers only say "no". The cause is dropped: a missing member, a wrong type and a stray byte-order mark all look the same. Writing the settings out can also throw from inside the JSON library, for example on text that is not valid UTF-8, instead of giving an ordinary failure. Both readers should say why they refused, and the writer should report failure instead of throwing. Making the config folder should need only the app's identifier, not the whole app handle. Reading a malformed settings file must still fall back to the defaults quietly and leave the file untouched.

Today `parse_ai_config_file` returns a `std::optional<AIConfigFile>`. It calls `parse_json_text` and `read_two_text_record`, and if either gives nothing it returns `std::nullopt`. Whatever those helpers knew about the failure is lost there. `load_ai_config_file` already returns an `Outcome`, but it reaches the parser through `value_or(AIConfigFile{})`, so the reason never matters on that path. `serialize_ai_config_file` returns a bare `std::string` from `object.dump(2)`. nlohmann's dump probably throws on invalid UTF-8 in a string, and nothing here catches it, so a bad model name could throw through a settings save.

The fix is to return `Outcome<AIConfigFile>` from the parser and `Outcome<std::string>` from the serializer. The JSON reading helpers report failure as a `std::optional` today, so they too must return an `Outcome` before the parser can pass their errors up unchanged instead of turning them into nullopt. The key store reader gets the same treatment, and its tests gain a case checking each message, such as "missing member nonce" and "the text starts with a byte-order mark". I could keep the optional and log the cause beside it, but the callers already use `Outcome`, and one error type across readers keeps error handling the same at every caller. For the serializer, I catch `nlohmann::json::exception` around the dump and turn `what()` into a failure. Checking the text's UTF-8 by hand first would copy a check the library already makes.

`ensure_config_dir` changes from taking a `host::AppHandle` to taking only `app.identifier`. It only needs the identifier to find the folder, and a string is easier to pass and to test with. In `load_ai_config_file` this also lets the folder step use the short early-return form. Every caller has to pass `.identifier` now, including the test fixtures for both the config file and the key store. Other callers elsewhere in the project still need a look.

Behaviour that must not drift: a malformed settings file still returns defaults with no error, so the load ends by returning the parsed settings if they are ok and `AIConfigFile{}` otherwise. A read failure or a FIFO in place of the file still ends up as "Failed to read AI config: …". The malformed-file test stays as it is and keeps checking that the file bytes are unchanged. Callers of `serialize_ai_config_file` now get an `Outcome`, so whatever saves the settings has to check it and pass the failure on. It probably already returns an `Outcome` itself, but I have to confirm that.

In the tests, the accept cases compare `.value()` against the expected `AIConfigFile`, because an `Outcome` probably has no equality with a bare record. The refuse loop checks `.ok()` instead of `has_value()`. The writer test compares `.value()` against the exact four-line output, with the escaped quote, the escaped newline and the raw é bytes left as they are. The FIFO, unreadable-folder and invalid-UTF-8 read tests keep their assertions and only pass `.identifier` to `ensure_config_dir`.

A test should pin down that each refusal in the config reader is still a failure, and that the accepted forms (object, array, leading whitespace, the \u escape, repeated extra members) still give the same records. For the key store, it should pin the exact cause strings. For the empty input, it should check only that the message contains "parse error", since the library's full wording is not ours to fix.